Export has two faults. A header or footer that prints the tune's file name with $F goes wrong when the name holds a double quote, a backslash or a percent sign, because abcm2ps reads those as its own signs, so the name prints cut or mangled. And when abcm2ps's PostScript in the cache is cut short, for example because the data folder's disk is full, abcm2ps still exits with 0 and export goes ahead from the partial file. Names should print whole. A cut file should replace no earlier output and print nothing, and the user should be told which file stops early.

The export tests already check that $F in a header or footer prints the tune's own file name and leaves the user's format file alone. They do not cover names holding characters that abcm2ps gives a meaning to inside a header line. withFileNameInHeaders finds header and footer lines with a regular expression that allows an optional %% or I: prefix. It probably puts the name in as it is. A double quote then closes a quoted footer early. A backslash escapes whatever follows it. A percent sign in an unquoted I:footer line starts a comment and drops the rest of the name.

I will put a backslash before each backslash, double quote and percent sign in the name before it goes into the line. abcm2ps then prints each one as itself, whether the footer is quoted or not. Replacing or dropping those characters would also stop the damage, but then the printed name would differ from the real one, and the point of $F is to show the real name. The backslash must be escaped as well as the quote. Otherwise a name like odd\"name.abc would have its own backslash pair with the added one, and the quote would close the footer again. The test covers three cases: quotes inside a quoted footer, a backslash right before a quote, and a percent sign in an unquoted I:footer. Each time it checks that the PDF text contains "Foot " followed by the whole name.

The second fault is quieter. abcm2ps writes its PostScript into the cache. If that disk fills, the file is cut, yet abcm2ps still exits with 0 and reports every page. Nothing after that can trust the exit code, so the PostScript itself has to be checked for completeness before Ghostscript or printing uses it. When it is cut, ExportViaGs should return kExportFailedText and show one message. That message should hold the <psNotWhole> text filled with postScriptPath(), along with wording that the file stops before its end. The same check probably also serves the score pane, the format preview and the site build, whose tests expect no page shown or published, and, for the pane and the site build, the same message.

For export, the main promise is that a failure leaves the earlier output untouched. The test first makes a whole export into an "out" folder, records every entry including hidden ones, switches to an abcm2ps run under a file-size limit, and exports again. It does this for pdf, png and prn, though for prn it makes no first export. For prn it answers the format window and passes no target. Afterwards the folder must hold exactly the same names and bytes, so no staged leftovers remain and no old page is replaced. The PDF must still have two pages, and the printer must never be asked. That needs a small map of file names to contents, so QMap gets included.

Staging needs a related guarantee. Each new file should reach the disk before any old file is replaced, and if that cannot be done, nothing should be replaced. The staging test shows this with a sync callback that fails on the first page.

The tests rely on shared helpers: twoPageTunes builds two tunes of a page each, and useCutAbcm2ps wraps /usr/bin/abcm2ps under a file-size limit so the cut happens the way a full disk would cause it.